The self-update download's tests pass even when Qt Network complains about how it is being used. Qt reports that kind of misuse only as a warning on its message channel, so nothing fails and the problem stays hidden in test output. The downloader aborts its reply from inside the reply's own readyRead handling, both on a non-200 answer and when writing the file fails, and that is the kind of thing Qt may warn about. I want any Qt warning during these HTTP download tests to fail the test, and the downloader to stop triggering such warnings.

Today the downloader's drain lambda is connected to readyRead. It checks the HTTP status. If the status is not 200, it calls reply->abort() right there. Otherwise it reads chunks into the file, sets writeFailed when a write comes up short, and calls abort() at the end of the same handler. Calling abort from within the reply's own signal cuts across the reply's error handling while the reply is still dispatching. The test file uses plain TEST cases, so a warning Qt prints at that moment goes unnoticed.

On the test side, I'll turn the suite into a fixture named HttpDownload whose only member is a testsupport::FailOnQtWarnings, from a QtWarnings support header. Every case becomes TEST_F, and none of the bodies change. A fixture is the cleanest choice here: no single test has to remember to install the guard, and a warning from any download path fails whichever test produced it. I'm assuming the helper installs a message handler for its lifetime and fails the current test on a warning. I should check that it restores the previous handler, and confirm it exists or add it to the support library.

On the downloader side, both aborts become a queued QMetaObject::invokeMethod of QNetworkReply::abort on the reply. They then run after the signal has returned, from the event processing the function already does. Because of that delay, readyRead may fire again before the abort lands. So drain first checks reply->isOpen() and returns if the reply has already been aborted. In the non-200 case it also skips the bytes available so they are not left buffered, and queues the abort. A write failure now queues the abort at the moment it happens, rather than waiting for the end of the handler. The read loop can keep going to the end of the chunks on hand, but writeFailed is already set, so the outcome is the same.

The existing cases should now pin this down without new ones. OnlyAWholeSuccessfulAnswerCounts covers non-200 answers, and the unwritable-target test covers the write-failure path. With the fixture in place, a regression to a synchronous abort would fail them if Qt warns about it.